When the catalogue screenshot is taken with the cell's preview and tooltip open, anything that reaches past the main window is cut off. Now that the preview opens on the cell's left, towards the board, and the tooltip opens to the right of the pointer, parts of them can fall outside the frame. The saved picture should show both whole, even where they stick out beyond the window.

Today paintCataloguePreview sends a tooltip event to the cell, processes events, and then paints each visible top-level window that is the current CataloguePreview or a QTipLabel straight onto the frame's existing pixmap. It places each one at frame.mapFromGlobal(shown->pos()). Any window whose position is negative, or that extends past the frame's width or height, simply gets clipped, because the pixmap keeps the frame's size. With the preview moving to the cell's left, and able to flip right near the screen edge, this clipping is probably going to hit more often.

I'll first collect each shown window's frame-relative position and grab. I'll join their rectangles into a bounds rect that starts as the frame's logical size, which is the pixmap size divided by its devicePixelRatio. Then I allocate a new pixmap of that size times the ratio, set the same ratio, and fill it with a neutral grey so the area outside the window reads as background. I paint with the origin moved by minus the bounds' top-left, so negative positions land inside. The frame goes first, then the grabbed windows on top, and the result replaces picture. Growing the canvas is better than moving the windows inward, because moving them would misrepresent where they really appear. The test should check that with a preview opening left of the frame, the saved picture is larger than the frame and still contains the full preview, and that high-DPI ratios stay consistent.